The synth only plays 12-tone equal temperament. Users want to tune it with Scala scale files (.scl) and optional keyboard maps (.kbm), from the standalone player and in saved LV2 sessions. Keys that the keyboard map leaves out should not sound. A bad file should not wreck the tuning already in use.

Right now VornPlugin::triggerNote passes every note straight to voiceManager.noteOn and restarts the xlfos, so every key sounds. The plug-in holds no tuning state. I am adding a TuningSlot member, tuning_, and exposing it through tuning(). setTuning() builds a TuningTable from the .scl and .kbm text. When the table comes back null it returns false and leaves the error text in the string it was given, and the slot is not touched, so the tuning already in force keeps playing. Parsing happens outside the slot, and only a finished table is swapped in. Callers on any thread except the audio thread can use it. In the header, tuning_ is declared before engine_, probably so it outlives the engine and anything inside it that holds a pointer to the slot.

Unmapped keys return early in triggerNote, before the xlfos see noteOn, so a silent key does not retrigger them either. I still need to check that the slot reports every key as mapped when no table is set. A test should show three things: an unmapped key stays silent under a keymap, a bad scale returns false and keeps the earlier table, and a null table brings back equal temperament.